The forgets capacity rule takes the drive size once, when the scheduler is armed. If the drive is absent then, or a different drive is mounted later, the folder is held to the wrong limit, or to none, until the next arming. The threshold should follow the drive the folder is on now.

Today ArmForgets calls GetDiskSpace on the normalized folder. It computes capacityThreshold from capacityPercent and sets capacityKnown from that. So if "/vol" is unmounted at arming, the threshold comes from whatever filesystem holds the path then, probably the large root filesystem, and it stays that way. If the size read fails, the rule rests until the next arming. I want arming only to clear the state: capacityKnown false, threshold 0, and no remembered device. The step then reads the size during the scan it already starts in the background whenever the folder's device differs from capacityDevice. Doing it in the step keeps the tick from blocking and picks up a drive mounted since the last read. Deletion goes ahead only when the known threshold belongs to the device the folder is on at that step.

ForgetsCapacityThreshold moves next to the step. A percent that gives no threshold turns the rule off entirely. A zero or unreadable total keeps the rule resting, and a later step tries again. The scheduler test has to expect capacityKnown false and no device right after arming. The step tests should check the threshold only after a scan. A new case should mount a 1000-byte drive after arming and show the threshold becomes 200 and the oldest entry is trashed.